Started without a desktop, the program ends with status 1 and prints nothing, so someone running it from a shell or a service cannot tell why. It should print a single line saying that no usable display was found and pointing to the run script. The run script itself has no test: a stop signal sent to the script alone should end the gateway with status 0 and leave no processes, open client ports or temporary files behind. The tests also leave instance locks in the user's runtime folder, and their fixed timeouts are too tight on slow machines.

Today, when `ui::wx::StartToolkit` fails, the program's `main` returns 1 with no output. A missing or unreachable display is the likely cause whenever the program is started outside a desktop. I am adding one line on stderr, prefixed with the program's name, that names both variables and recommends `xvfb-run -a`, which `scripts/vantrel run` already uses. The settings editor gets the same message without that advice, because nobody could work a dialog on a virtual display. In this test file I add a test that starts `./vantrel` with `env -u DISPLAY -u WAYLAND_DISPLAY`. It expects exit status 1, the text "vantrel: no usable display", and exactly one newline in stderr, counted with `std::count` (so `<algorithm>` is needed). The newline count means that anything the toolkit writes on top of our line also shows up as a failure.

The run script has no coverage, and it is the path operators actually use. I am writing a test parameterised over SIGTERM and SIGINT. It builds its own program folder and temp folder and writes a settings file with a port from `FindFreePortRunBelowEphemeral(kClientPorts)`. Then it starts the script through bash with no display, `VANTREL_NO_SETUP=1`, and `BUILD_DIR` and `TMPDIR` pointing into the test's root. The test waits until the port has a listener and accepts a connection, then records the script's descendants while they are running. Only after that does it signal the script alone. It expects the script to end with 0, meaning the gateway's status has come through.

After the script exits, I poll until none of the recorded descendants is still running. `StillRuns` compares the process start time as well as the pid, so a reused pid does not count. Anything left over is killed with SIGKILL, so a failed stop does not outlive the test. The test then checks that none of the `kClientPorts` ports has a listener, that the temp folder is empty, and that out.txt contains the "ports P..P+4" line. The message for a non-empty folder dereferences the folder's first entry. That is acceptable because gtest only evaluates the streamed message when the check fails, which is exactly when an entry exists.

These programs take instance locks, and the toolkit writes into `XDG_RUNTIME_DIR`. Left alone, the tests would leave files in the user's real runtime folder. They would also share state with any real instance that happens to be running. A gtest global environment fixes this: it creates a `TempFolder`, sets the variable to it before any test runs, and unsets the variable and drops the folder afterwards. I prefer this to per-test setenv calls because every test, and every child process started, inherits it. It is registered through a namespace-scope constant.

On loaded machines or under sanitizers, fixed deadlines cause spurious failures. The shared wait-scale header provides `testsupport::Scaled`. I apply it inside `Eventually` here, and in the helpers that other tests share: the loopback client reads, the TCP peer's accept and read and `WaitUntil`, the client harness waits, and `WaitForChildEnd`. Call sites keep their nominal timeouts, and only the deadline computation changes.

Other tests need small adjustments as well. The probe test should write below the folder it removes, so it no longer leaves directories behind. The read-only settings test should also work when the suite is not run as root. I still need to check how `Started::End` delivers the signal and confirm it targets only the script's pid, because the test depends on that.